The test that compares the row-wise Dati parser with ParseDati checks only a few handpicked strings. The parser needs checking against ParseDati across a whole day, to the bit. That gives confidence it can stand in wherever dates are read in bulk.

Right now DatiParserOfRowsGivesWhatParseDatiGives compares the two on a small set of literals: leap days, a non-leap February 29 and a new year. It also checks one value against At(2024, 2, 29, 10, 0, 1). Any drift that shows up only at certain hours or minutes would slip past those strings. That could come from rounding in how a time of day is folded into the value, or from a cache of the day that is reused. The loading code around it is changing to read periods in bulk, which probably puts more weight on this parser. So I want a wider sweep.

I'll use one date, 2024-03-01, and loop over every minute of the day. For each minute I'll test second 0 and second 30, so both on-the-minute and between-minute times are covered. Each string is built with fmt::format, with zero-padded hour, minute and second. That means I need the fmt and string includes. I use ASSERT_EQ instead of EXPECT_EQ so the first mismatch stops the loop and prints its string, instead of flooding the output with up to 2880 failures. The existing cases stay as they are.